When a move leaves an entry behind (a dangling link, an unreadable name, a name clash, or a name the listing cannot use), the end report still says the entry "was not copied". In a move this misleads users. The report should say "was not moved" for a move and keep "was not copied" for a copy, so it names what actually happened to the item.

Every message for a left-out entry is built from a fixed "was not copied" phrase. This holds in leftOutUnreadable, claimName, skipsLink and probably the listing path as well. A move runs the same item code as a copy, so its end report uses the copy wording too. That is the whole cause. I want one helper that returns the phrase, "was not moved" when the item or its tree is being moved, with a plural form for counts above one. Then each message takes it as an argument instead of each site testing for a move itself. The argument numbering in the claimName strings needs care, because the new placeholder sits before the ones that already exist. Separately, a failure in a move before any transfer starts should say up front that nothing was moved.

The tests should pin the wording in both directions. The parameterized DropLeftOut test checks the left-out report: a move must contain "was not moved" and must not contain "was not copied", and a copy the reverse. The listing test checks that its exact expected report follows row.move. Matching only the positive phrase could let mixed wording slip through, which is why the negative check is there.